With 100,000 stored stations, every key release in the stations window's call field is slow to refresh the match list. The call matcher should keep returning the same calls in the same order, but it should get through a large stored list much faster. Typing into the call field should not lag.

Right now `matches` checks that the call starts with `prefix_` and returns true for literal patterns. Otherwise it runs the regex with `AnchorAtOffsetMatchOption` and then checks that `capturedStart(0) == 0`, because "\K" can move the start of a match. The problem is that an anchor given at match time isn't honoured by PCRE's JIT code, so every call falls back to the interpreter. I'll drop the match-time anchor and search unanchored, keeping the start-at-0 check so results stay the same. This goes in a private `regexMatches` helper.

`matchList` also pays for a full `QString::startsWith` on every row through `matches`. I'll have it ask the model's `firstCellStartsWith` first. The model keeps a short packed lead of each first cell, so most rows are rejected cheaply. Only then does it check `literal_` or call `regexMatches`. That lead has to stay correct through `setCell`, `appendRow`, `removeRow` and `moveRow`. Tests should cover rows after moves, edits, removals, prefixes longer than the packed lead, and out-of-range rows.